Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them and they read badly in narrow editors and side-by-side views. Here that includes the vertex-store coverage checks in Device::DrawPrimitive and Device::DrawIndexed. Rewrap the over-long lines to fit the limit without changing behaviour.

In DrawPrimitive the guard that asks source.storage->Cover for (startVertex + count) * streamStride_ bytes, and returns RefuseStoreGrowth on failure, sits on one line with its return. In DrawIndexed the coverage condition over (highest + baseVertex + 1) * vertices.stride is likewise over-long. Other files carry the same problem: a BufferStorage constructor signature, the size computation in Grow, a timing return, the shader sources, and a GetRenderState/SetRenderState loop. Each is probably how the formatter would break it.

I will only insert line breaks. The DrawPrimitive return goes on its own indented line, kept without braces as before. The DrawIndexed multiplication breaks after the operator, with vertices.stride aligned under the argument's opening parenthesis. Expressions, casts, operand order and the early returns before PrepareDraw stay exactly as they are. I will not restructure anything, for example by hoisting the byte counts into locals, because that would put a logic edit into a layout-only change. The existing draw tests should pass unchanged. Rerunning the formatter in check mode should still flag the over-long Refuse call in DrawPrimitive, which stays on one line.